Three shutdown tests each spell out the same sequence by hand: start the helper program, wait until it prints a given progress line, send a termination signal, then check that it exited normally with code 0 and within a second. Two of them hard-code SIGTERM in their failure messages while the third takes the signal as a parameter. Any fix to timing, diagnostics or failure handling has to be made three times. I want that sequence written once and shared by all three tests, with each test still stopping cleanly if it fails.

Today the analysis test, the backup test and the prize test each open with the same block. It calls cortada::arrancar with the test's arguments, checks waitForStarted with a 10000 ms limit, and uses esperarLinea to wait for a progress word ("analizando", or the enCurso value). It then sends a signal and measures how long the program takes to end. Last come the checks: ms >= 0 ("still running 5 s after ..."), NormalExit, exit code 0, and ms < 1000. The analysis test calls terminarConSenal with its parameterized signal. The other two call terminarConSigterm, and their messages and qInfo lines say "SIGTERM".

I will put this in one free function in the anonymous namespace, next to dichosAlFinal. It takes the QProcess, the argument list, the expected progress line, the signal number, and a QByteArray out-parameter for what the program has said so far. The out-parameter matters because the prize test later appends readAllStandardOutput to dicho and checks that it holds no "grilla\n". The helper must leave dicho holding whatever esperarLinea read. The QProcess stays owned by the test, which still needs it afterwards to read the remaining output.

The helper always calls terminarConSenal, and the two SIGTERM tests pass SIGTERM explicitly. That way there is one code path instead of two nearly identical ones, and the messages become generic: "the signal" instead of "SIGTERM". The limits do not change: 10000 ms to start, 5 s implied by the "still running" message, and under 1000 ms for the end. After this, terminarConSigterm probably has no callers left in this file. It needs a look, and if nothing else uses it, it should go so it doesn't sit there unused. SIGTERM must be visible where the tests use it; the existing code writes "SIGTERM" only inside message strings, so that alone does not show the constant is declared here.

The main pitfall is that QVERIFY2 and QCOMPARE only return from the function they sit in. Inside a void helper, a failed check ends the helper but not the test slot. The slot would then carry on reading output and comparing directories on a process that never got past the first step, which would pile misleading failures on top of the real one. So every caller has to check QTest::currentTestFailed() right after the call and return. The prize test already uses that idiom after an earlier setup step, so it fits the file's style. A gtest-like macro or a bool return would also work. But the currentTestFailed idiom is already here, and it keeps the helper's body identical to the checks it replaces.

The early-failure case needs some thought as well. If the helper fails before the signal is sent, or the process is still running after 5 s, the slot returns while p is still alive. The QProcess destructor at the end of the slot kills it, as it does today when any of the inline checks fails. So this is no worse than the current behaviour. If esperarLinea fails, the message still includes dicho plus stderr, which is what a developer needs to see which line never arrived.

No new test is needed, since this only restructures test code. What should hold afterwards is that all three data-driven tests pass for every row as before. The timing bounds, exit status and exit code must still be enforced in each one. The post-termination checks must still see the right output: an empty dichosAlFinal list, no Analisis_* files, unchanged backup copies, and no "grilla" line. I would also deliberately break one case, for example by waiting for a word that never appears, to confirm the slot stops after the helper's failure instead of reporting follow-on errors.